The connection class still owns decisions that are really HTTP rules. These are the close modes and lingering close, counting replies and recording their status, and shaping replies for the client: HSTS on TLS, and unwrapping chunked replies for HTTP/1.0 clients, with the close marking the end. None of this can be exercised without a socket. Reply shaping also depends on finding the end of the head inside whatever bytes a writer sends, and on reading the status back out of them. The socket-free session should own these rules, and writers should be able to hand over a reply head together with its status.

Today conn_base keeps its own `life` enum and `life_` member, and every transition happens in conn_close.cpp. The session learns whether it may read or parse by calling back through `session_open()`. Output goes through `conn_base::send`. There, `begin_send` marks outbound requests as sent and calls `note_reply_head` when `reply_due_` is set. Then `shapes_output`/`shape_output` search the bytes for `head_end`, rewrite the head using `reply_for_`, which is filled in by `session_request_head`, and may start a `chunk_unwrapper`. When an unwrapped reply ends, it calls `close_after_send()`. So what the session enforces as HTTP rules and what the connection does as transport are tangled together. The reply bookkeeping (`replies_`, `reply_status_`) lives on the socket side as well.

The main cause is that the state the HTTP rules depend on sits in the class with the socket. The session cannot decide "output is closed" or "the unwrapped reply has ended, close now" by itself. It has to ask the host, and the host has to ask it back. Shaping is also fragile: it only works if the whole head arrives in one piece, and the status has to be recovered from the bytes. I plan to move `life` and its transitions into the session. `set_life` will notify the host through `session_life_changed`, which recounts and reschedules. Plain writes will flow back through `session_write`. `conn_base` will keep thin forwarders (`events_open`, `close_pending`, `output_open`, `is_closed`, `final_write` via `life_now()`) so that conn_close.cpp, the transports and the census barely notice. `begin_graceful_close` becomes `begin_linger`, which only handles the timer.

I also considered the smaller step the code already points to: keep `life_` in conn_base and go on sniffing heads in `send`. I reject it. The session would stay blind to close modes, and head detection would stay a heuristic. An explicit `send_head(status, bytes)` on the connection lets the writer say what it already knows. The session records the head (`note_head`), decides whether to shape it, and reports the reply to the host through `session_reply`. `send(std::string&&)` still avoids a copy unless a reply is being unwrapped.

Edge cases. `close_now` must do nothing once the session is closed or resetting, and `reset` must do nothing once it is closed. `close_after_send` acts only from `connecting` or `open`. `connected()` turns `connecting_to_close` into `closing_after_send`. `connected`, `linger` and `closed` set the life directly without notifying, so I need to check that conn_close.cpp still recounts at those points, as it probably does. HSTS was applied only when `is_tls()` is true, so the session has to learn about the transport somehow; that needs a look in session.hpp. The 100 Continue the session writes itself must not count as the exchange's reply. The informational-range constants are leaving this file and the shaping file, so I have to make sure that check survives wherever it ends up. Empty sends, and sends after output has closed, are still dropped.

Beyond this header, several things change with it. conn_output.cpp reduces `send` to forwarding and `queue_text` to queueing. `output()` reads `replies()` and `reply_status()` from the session. The shaping code moves next to the session's output. conn_close.cpp loses its transitions. The connection interface gains the `send_head` overloads, and every writer that produces a reply head has to switch to them, or shaping and counting will silently stop for that writer. The comment at the top of the file changes to describe the new split.

Tests should drive the session against a fake host. They should check that a chunked reply to an HTTP/1.0 request goes out unwrapped and that the session moves to `closing_after_send` once it ends. HSTS should be added on TLS only. Reply counts and status should be reported through `session_reply`. Each transition should call `session_life_changed` exactly once. Writes after `close_now`, and writes of empty text, should be dropped. Outbound sends should still mark the request as sent.